The grid size travels through a conversion as the text typed in the grid-size fields. It gets parsed and clamped in more than one place. The result window clamps it with its own choice of mode and rule, writes the clamped text back into the options, and the conversion then parses and clamps that text again. The command line and the desktop take different routes to the same numbers. I want the columns and rows read from their text once, clamped once by the one grid rule, and the fields to show exactly the grid the conversion uses.

Today ConversionOptions holds columnsText and rowsText as strings, plus a proportionalRows flag. conversionGrid hands those strings to clampGrid. When the flag is set, it first derives the rows text from the columns text and the picture's aspect. Before that, ResultWindow::convert copies RunRequest fields into a fresh ConversionOptions. It clamps the grid itself, choosing the mode from visibleBar and the rule from the proportional box. It emits the clamped texts and pastes them back into the options. The code's own comment admits that the conversion then clamps a second time, harmlessly. GridSize carries columnsText and rowsText only to make that round trip work. As a result, parsing, the choice of clamp rule and the written-back text are spread over two layers.

I'll make the options hold numbers: columns and rows as doubles, read once with leadingNumber wherever the text comes in, plus a gridClamp rule and a rowsFromColumns flag for the command line's coupled rows. clampGrid, proportionalRows and GridSize switch to numbers too. GridSize.columns gives the field's count, which is 2 * width in text mode and width for figures. proportionalRows returns a qint64 held to ±9e18 so that huge column counts stay in range. conversionGrid becomes the single clamp. imageSize gets a default because it only matters with rowsFromColumns. With a null size the height is not positive, so it falls back to the rows asked for and gridClamp. The desktop then probably sets gridClamp from the proportional box rather than rowsFromColumns, and I still need to check that.

ResultWindow then uses the request directly as the options. When a grid is chosen and it is not a preview, it emits conversionGrid(options) as plain ints, so gridSizeChosen and its receiver have to change. The RunRequest construction and the command-line parser need a look as well. Tests should pin down three things. First, text-mode clamping, with W = Int(columns / 2) in 8..512 and H in 16..1024 applied in the stated order. Second, fractions are cut. Third, the rows derived from the columns follow the clamped columns, and the emitted field values equal the grid actually converted.